Every fuzzing process creates a scratch directory under /tmp to hold inputs written as files for readers, but nothing ever deletes it. Long or repeated fuzzing campaigns leave a growing pile of these directories and their files behind. The directory should be removed when the fuzzing process exits normally.

Today scratchDirectory() holds a function-local static string built by a lambda. The lambda runs mkdtemp on a "/tmp/vrk-fuzz-XXXXXX" pattern, aborts if that fails, and returns the path with a trailing slash. Nothing owns the directory afterwards, so it and every input file written into it outlive the process. What is missing is an owner with a destructor. A plain std::string static cannot do cleanup, and std::atexit or a separate cleanup function is clumsier than letting the static's own destructor do the work. So I'm wrapping the path in a small non-copyable class: its constructor does the mkdtemp and abort, and its destructor calls std::filesystem::remove_all with an error_code overload so teardown never throws. The accessor keeps returning a const std::string& with the trailing slash, which means callers such as the file-writing helper should need no change.

The limits need stating plainly. Static destructors run only on normal exit, so aborts, crashes and signals still leave the directory behind. The comment should say "ends normally" rather than promise more. Copy operations are deleted so the directory has exactly one owner. I'm also adding the <filesystem> include. A test could check that the path exists while the process runs, and that a child process which calls the function and then exits normally leaves no directory behind.